The entry-invoice step of block C reads its run parameters from the shared data module's parameter set (dm.cdsParams) in many places. Examples are the branch filter, the period end date used to pick the layout version, the returned-product group and the CFOP rules. This ties the generation to one global parameter object, even though each run already carries its own period. The entry-invoice code should instead take every parameter from the current run. That way a run is self-contained and the same data module can serve runs with different parameters without them mixing.

Right now the entry-invoice generation in this file gets parameters from two places. The period comes from run.periodo. Everything else comes from dm.cdsParams: GerarRegC100Entrada binds p to it, and GerarRegC120 uses dm.cdsParams.DATA_FIM to choose the layout version. Helpers such as ContarNotasEntrada, TLeitorNotasEntrada, RegraTamanho, TotaisItensEntrada, ValorForaDoLimiteItensEntrada and ConferirRegistroDocumento get only dm and then look into cdsParams themselves. CondicoesNotasEntrada builds its branch filter through dm.FiltroFiliais. The item-level code (ResolverItemEntrada, AcumularReg1011Entrada, GravarC170, AcumularCreditoItem) also reads dm.cdsParams for GRUPO_PROD_DEVOL, the CFOP rules and REG_1011_CFOP_ENTRADA.

So the run is not really self-describing: half of its context sits in the data module. I want every parameter to come from run.parametros, the same way the period comes from run.periodo. I could keep reading dm.cdsParams and copy it into the run at the start. That would leave two sources that can drift apart, and every helper would still depend on the whole TdmPrinc. The better route is to pass TParametros explicitly. Where a function needs nothing else from the data module, I drop dm from its signature. GerarRegC120 then becomes a function of the run and the import documents only. GerarRegC010 only needs run. CondicoesNotasEntrada takes just a TParametros and calls a free FiltroFiliais(p, "FILIAL_NE").

The selection and reader helpers still need dm for the database connection, so they take dm, the parameters and the period. That covers ContarNotasEntrada, TLeitorNotasEntrada, LerInfComplementarEntrada, LerImportacoesEntrada, LerNotasPropriasEntrada and LerItensVendidosDevolvidos. SelecionarNotasEntrada currently gets a bare TPeriodo. It now takes the whole TExecucao so it can forward both parameters and period, and its callers have to be updated to match. In GerarNotasEntrada I bind a local reference p to run.parametros so the long TDadosEntradas initializer stays readable.

Some calls in this file still take dm.caches and dm.instalacao, for example ModeloDocumento and ValoresC100Entrada's codContabilidade argument. Those are installation data and caches, not run parameters, so they stay on the data module. RegraTamanho also keeps dm next to the parameters, probably because it needs installation or cache information too. I need to check its body to make sure it no longer reads cdsParams on its own. The same goes for TotaisItensEntrada and ConferirRegistroDocumento: passing p in is pointless if they still consult dm internally.

Beyond this file, the headers change their declarations. The header that declares CondicoesNotasEntrada and the readers pulls in the header that provides the parameter type or the free FiltroFiliais, probably FatiasLeitura.h. Any other caller of the old signatures, in other blocks or in tests, has to be moved over, and the compiler will point them out. One edge case needs checking: wherever a TExecucao is built, run.parametros must actually be filled. If a test or caller builds a run with default parameters and relies on dm.cdsParams being set, it will now silently get empty filters and an empty DATA_FIM.

A test should set different values in run.parametros and dm.cdsParams, for example a different branch list, a different DATA_FIM and a different GRUPO_PROD_DEVOL. It should then confirm that the generated C100/C120/C170 output follows the run's values: the count and the selection honour the run's branch filter, C120 uses the layout version for the run's DATA_FIM, and a returned product is resolved by the run's group. It should also confirm that output for identical parameters matches what the step produced before, so the refactor changes no records.